When the periodic optics are computed off momentum (nonzero dp0) with sliced output, each element's exit row comes from the map linearised about the closed orbit. The interior slice rows, however, still come from the element's on-axis formulas evaluated at dp0. So inside a magnet the rows sit in a different frame from the rows at its ends, and β, α, η and phase can jump at element boundaries. Interior slice rows should be computed in the same orbit frame as the exit rows. They should agree with a line in which each magnet is cut into its slices.

Today `propagate_line` works as follows when `about_orbit` is set. It rebuilds a sextupole's slice matrices about its entrance orbit, calls `update_Twiss`, then overwrites only the exit row through `orbit_optics.step` and `set_H0`. The slice rows 0 … n−2 that `update_Twiss` filled are left as they are. Those rows come from the element formulas at dp0 and not from the orbit map, so interior and exit rows disagree off momentum.

I want each interior row at slice end (k+1)/n to be the previous exit row propagated through the Jacobian of the element's part up to that point, taken about the entrance orbit in `prev.loc + CODX`. The coupled decomposition `propagate_coupled_Twiss` gives me the optics from that Jacobian. I get the Jacobian itself by seeding identity jets, calling `track_Jet_part` with the fraction, and reading the jets back. For a sextupole whose slice matrices were just rebuilt, those matrices already are the slice Jacobians. I can reuse them, but only when the counts match (`nslice == n`) and the rebuild actually happened. That means a misalignment or a CODDP off momentum beyond 1e-8, since below that the matrices stay the on-momentum ones.

The phase needs care, because the decomposition returns the advance in [0,1). I apply the same whole-turn rules that `OrbitOptics::step` uses for exit rows. An advance a hair below a whole turn counts as a small step backwards. A TUNING element may step backwards depending on the sign of DNUX/DNUY. A zero-length element advances by nothing. The start row has no decomposition mode yet, so I default it to the uncoupled mode 1. If the result has a NaN tune or the propagation fails, I leave the row untouched. Tests should check two things. First, a quadrupole's interior row should match the half-magnet Jacobian applied to the previous row. Second, the rows inside elements should match a DBA line split into one-slice pieces, with bend edges placed on the first and last piece.